The plug-in's start-up creates only the error dialog as a long-lived form, but the search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) should also exist from load to LibExit. Each should be reachable through its own global instance, owned by the application and hidden. They should be created in a fixed order, search dialogs first and the error dialog last. LibExit should free them in that same order and clear their globals. A host with no QApplication at load must still get them once it syncs. Tests should pin down this lifecycle.

Right now IniciaBiblioteca calls createHandle on the application unconditionally and then creates F_Erro as the only owned form. LibExit frees only F_Erro before resetting the data module. The comment in IniciaBiblioteca already promises search dialogs, but none exist, and the formkit dialog classes have no global instances. I add an extern pointer for each of the four search dialogs in formkit, defined as nullptr. I also add a helper that creates an owned form and hooks QObject::destroyed to clear its global, so the global is reset whoever frees the form.

Creation timing is the subtle part. The no-host-application test requires that loading creates no QApplication, because the host may still make its own. So I stop calling createHandle in IniciaBiblioteca. Instead I create the dialogs there only when a QApplication already exists, checked with qobject_cast on QCoreApplication::instance. Otherwise DBSync creates them right after it obtains the handle. The creation routine must be idempotent, so it returns early when F_Erro is already set. F_Erro is created last, so its presence means the whole set exists. I thought about always deferring to DBSync, but then a host that never syncs before using the dialogs would have none.

LibExit then frees the five forms in creation order and clears onException first, as it does today. The search dialogs' grids are item views, and Qt cannot build them under a second QApplication in the same process. So the no-host test's second load round has to go, and its header comment should say why.

The new LifeCycle test checks the following. All five globals are non-null. Filtering ownedForms down to these five gives them in creation order. None of them is visible. It then sets an onDestroy callback on each form and calls LibExit, and expects the destroyed form-class names in creation order, with F_PesquisaGlobal, F_PesquisaGlobal5Report and F_Erro back to nullptr.